On the transfer-to-another-account confirmation screen, the summary rows keep a fixed height. Long values such as an owner's name, an account number or an amount get cut off. Each summary row should grow tall enough to show its value in full, so users can check what they are confirming before they send.

The header for this step-two confirmation controller (BKTransferToAnotherAccount, derived from BKConfirmationFormViewController) overrides the header height and header view. It does not override the row height, so the summary rows probably use the table's default rowHeight. The cell is filled through BKFillAccountTransferSummaryRow with a summary struct. That struct is built inline in the cell method. The same fix is going into the signed-transfer controller, so I follow its pattern. I add a tableViewHeightForRowAtIndexPath override that asks BKAccountTransferSummaryRowHeight for summary-section rows. It takes the table's width, its rowHeight and the row's summary. Other sections defer to the base class.

I also factor a private const summary() helper out of the cell code. The fill path and the height path then read the same values, and the height can't disagree with the text shown. BKTransferLabelRows.h gets included for BKAccountTransferSummary. A test should check two things. A long owner or account value gives a summary row taller than rowHeight. Short values keep the default height.